The bevel effect only honours its size in odd steps. Its height field is blurred by a box that is always an odd whole number of pixels wide, so an even size such as 4 gives the same bevel as 5, and a fractional size snaps to a nearby odd width (3.9 behaves like 3, and anything under 2 gives no blur at all). Dragging the size slider therefore produces jumps rather than a smooth change. The bevel slope should reach exactly `size` pixels into the shape for any size, including even and fractional values.

Today `bevelShading` takes `radius = floor(max(0, size) / 2)` and runs `boxLine` with that radius twice over rows and columns. The box is therefore `2 * radius + 1` wide: size 2 and 3 both give a 3-pixel box, 4 and 5 both give 5, and any size below 2 gives radius 0, so no blur happens. The comment even says "odd, centred". The cause is simple: `boxLine` takes an integer radius and can only express odd widths. That is the quantisation users see.

I want a box of any real width, centred. A box of width w covers `(w - 1) / 2` on each side of the centre. Call that `half` and let `r = ceil(half)`. The samples within `r - 1` of the centre count fully. The two samples at distance r count by `edge = half - (r - 1)`, which lies in (0, 1]. The sum is then normalised by the width. For width 4 this gives three full samples plus two at one half, which is 4. For width 3, edge is 1, so it reduces to the old 3-pixel box. For width 1 or below, r is 0 and the line is left as it is. I will keep the running sum of the inner samples with a sliding update: add the sample at `c + r` and drop the one at `c - (r - 1)`. Samples outside the line count as zero, which matches what `boxLine` is presumably doing now. The ceil gets a small epsilon so that a width like 3.000000001 that came from float noise does not grow a near-zero outer tap.

I considered blending two `boxLine` passes of neighbouring odd radii. That is linear in the result but not a true box of width w, and it costs twice as much. Rounding the size to the nearest integer would still leave fractional sizes stepped. A fractional-edge box is exact, cheap, and degrades to the current filter at odd integer widths, so existing odd-size bevels should keep their look. I will add it as a new helper, `wideBoxLine`, next to `boxLine` and leave `boxLine` untouched. Other effects probably still call `boxLine`, which I should confirm.

`bevelShading` also has to size its margin from the new box. The padding `reach = 2 * radius + 1` has to cover two passes of the box plus the one pixel for central differences. So radius becomes `ceil(max(0, size - 1) / 2)`, which matches r inside the helper for the same width. The loop guard `radius > 0` then skips blurring exactly when size is at most 1, which is also when the helper would return early anyway. The helper receives `size` directly rather than the integer radius.

Tests should pin down several things. Sizes 3 and 5 should give the same highlight and shadow as before. Size 4 should differ from both and lie between them in slope reach. A nearby size like 3.9 should differ only slightly from 4. Sizes at or below 1 should apply no blur. On a line long enough to avoid the zero edges, a single pass should preserve the total, because the weights sum to the width and are divided by it.